The atom-typing pass in the Gasteiger charge solver is slower than it needs to be. Every untyped atom costs a full out-of-line call into the typing routine, yet for most atoms that routine only checks a few cheap conditions and returns without assigning a type. On large molecules this per-atom overhead adds up in a hot loop. The common "nothing to do" case should be decided cheaply where atoms are iterated. The assigned types, including those of isolated atoms and untouched implicit hydrogens, and therefore the computed charges must stay exactly as they are now.

Right now `Type` clears `m_givenCharges`, walks `m_atoms`, and calls `TypeAtom(a)` for every atom whose type is still 0. Inside, `TypeAtom` first handles the neighbourless case by giving the atom the first row of `GetGasteigerGroupTable()` that matches its atomic number. It then looks up `UsualValence(z)` and returns if that is 0. Next it calls `TakeCensus` and returns again when the valence equals the usual one, there is no charged oxygen neighbour, there are fewer than two nitrogen neighbours and the oxygen count is not 2. Only past those exits does the real rule work begin. So the typical atom pays for a call into a fairly large function, and `TakeCensus` is a separate out-of-line call defined further down the file, only to be rejected.

I want the filtering to happen in the loop itself, with the census computed inline, so that `TypeAtom` is entered only when a rule might actually apply. I am splitting the work three ways. The isolated-atom lookup becomes its own small function, since it has nothing to do with the census. The rule body keeps the name `TypeAtom` but takes the `Census` already computed, so it doesn't recompute it. The early-exit test moves into `Type`. I considered simply marking the existing `TypeAtom` inline, but it is large and the compiler would probably refuse or bloat the loop. Hoisting just the cheap checks keeps the hot path small and leaves the rule code out of line.

The exit condition has to be inverted exactly. The old code returned when `valence == usual && !chargedOxygen && nitrogens < 2 && oxygens != 2`. By De Morgan's law, the rules must run when `valence != usual || chargedOxygen || nitrogens >= 2 || oxygens == 2`. I'll keep `oxygens == 2` as an equality and not turn it into `>= 2`, because three oxygens was not a reason to continue before. The `usual == 0` skip and the neighbour-count test keep their order. An isolated atom therefore never reaches `UsualValence` or the census, as before. Atoms already carrying a nonzero type are still skipped first.

For `TakeCensus` to inline into `Type`, its definition has to come before `Type` in the file, so I'm moving it up and marking it `[[gnu::always_inline]] inline`. GCC and Clang honour the attribute; another compiler would probably just ignore or warn about it. Defining it `inline` in this file means no other translation unit can link against it. I still need to check that nothing outside this file calls `TakeCensus`. Its declaration in the header stays as it is.

The header needs matching updates. `TypeAtom(std::size_t)` becomes `TypeAtom(std::size_t, const Census&)` and must be declared after `Census`. The new isolated-atom function needs a declaration, and the comment about isolated atoms moves with it. Inside the new `TypeAtom`, `count = NumNeighbours(a)` is still computed for the later rules, which is fine. The comment about hydrogens with one neighbour staying untyped still holds, since hydrogen has no usual valence in the rule set and is skipped.

Tests should confirm the types don't change. An isolated atom should get its element's first group row, or stay at 0 if no row matches. A plain sp3 carbon or neutral water oxygen should stay untyped. A carbon with two oxygen neighbours, a guanidinium carbon with three nitrogens, a centre bonded to a charged terminal oxygen, and an atom above its usual valence should all still be typed as before. Implicit hydrogens should remain untyped. Comparing full charge outputs on a few mixed molecules before and after would pin this down.